When a GDB client sends a resume packet such as 'c' and a Ctrl-C in the same network read, the session ignores the Ctrl-C while the target runs, so the target keeps going. Every byte that arrived with a resume packet should count while the target runs.

Today receive() walks its bytes with a plain for loop over a local view and hands each completed packet to handle(). A resuming packet runs the target inside that call. While it runs, debugger_interrupts() looks only at fresh socket reads, and only once run_poll_interval has passed since last_poll_. So whatever followed the 'c' in the same read sits untouched in receive()'s loop until the target stops on its own. A Ctrl-C there is lost, and a packet there waits for a stop that may never come.

I'll keep the unconsumed rest as a member, unread_, which receive() drains byte by byte and clears when it is done. I'll split the byte handling from debugger_interrupts() into take_while_running(), which feeds the decoder, queues packets in pending_ and reports an interrupt. debugger_interrupts() then checks unread_ first, before the poll interval, and empties it with std::exchange so receive() has nothing left to feed afterwards. This is better than peeking ahead in receive(), because the decoder keeps one consistent state. The tests should check that "c" followed by 0x03 in one receive() stops the target, and that a packet sent in the same read is still handled after the stop.